The stage course tables for Stage 6 and the Extra stage are written as bare positional lists of nine values. Nothing says which number is the music track, which is the map kind, and which is a glide or duration. That makes them hard to read and easy to get wrong when they are edited. Each value should be clearly tied to its field, and the behaviour must not change.

kExCourse currently lists false, 1, 15, -150.0f, 40.0f, 3, the map path, 4 and the boss event pointer in a row, and SceneStage6::kCourse does the same. Several neighbours share a type, such as firstKind, music, mapKind and lastKind, or firstGlide and mapDuration. If two of them were swapped, the code would still compile and the stage would behave oddly. Comments could help, but the compiler would not check them. Designated initializers tie each value to the member by name. They also get checked against the declaration order in Course.

The designators have to follow the member order exactly: whiteFade, firstKind, music, firstGlide, mapDuration, mapKind, map, lastKind, bossEvent. Out-of-order designators are an error in C++20. I probably need to confirm the build is on C++20, or relies on a compiler extension, for this syntax. Both tables change together so they stay consistent. Every value stays the same, so a test only needs to confirm that each field of both courses still holds its old value.